Some failures are deliberately ignored today, such as a clean-up on a way out that already reports its own error, or a set-back that cannot be done. They vanish without a trace, so nobody can later see what went wrong. Each of these should at least leave a warning in the log.

The platform error header gives each layer a base exception whose description carries the Chinese operator text. describe() turns any std::exception into that text. Nothing common exists for the places where a catch handler swallows an exception on purpose. Those spots are probably empty catch blocks, or each one does its own thing, so the dropped description is lost. Other layers are now moving to platform::Error subclasses, process::Error among them, so I want one shared way to record a drop instead of ad hoc logging at every site.

I am declaring warnDropped(const char* what) noexcept. It is meant to be called inside the catch handler, so it can rethrow the current exception itself, take its description through describe(), and log a warning naming what was being done. That also covers the callers, which need not pass the exception. It must never throw, because it runs during clean-up. That includes an exception that is not a std::exception at all, and the case where logging itself fails. I also extend the header comment to say that dropped failures leave a warning.

The call sites still need to be found and changed. A test should pin down three things. The warning contains both the label and the description. A foreign exception type is handled without throwing. Nothing escapes.